The board position type is little more than a pile of public state. Rebuild code, the board window and the tests all write stones straight into points, call capture checks by hand, and keep their own prisoner and ko bookkeeping. Move legality lives in a separate probe. The position also carries navigation fields (total moves, displayed move, handicap count, overlaps, last move) that have nothing to do with stones. The position should own the rules of a move: testing legality (occupied, suicide, ko), playing a stone with captures, prisoners and first-move tracking, taking a stone back, and the last-move and empty-point marks. Callers then stop editing points directly.

Today every caller works the position from outside. `at(x, y)` hands out a writable point, so setup stones are placed by writing `displayNumber` and `depth` and then calling `placeAndCapture`. The legality tests go through `testMove` from a separate probe, and a test plays a move by setting colour and move number and then calling `captureCheck(…, true)`. Nothing in that path adds prisoners, keeps the ko record or records the first move at the point. Each caller has to remember those steps. `clear()` also resets `overlaps` and `lastMove`, which are view and navigation state that does not belong beside the stones.

I want the mutating operations inside the position, with `at` left as the read-only view. Internally I'll use a private writable `point(x, y)` and an `index(x, y)` helper in place of the repeated `static_cast<std::size_t>(pointIndex(...))`. The capture loop can then read `m_search` directly. Keeping the legality check inside the position is better than keeping the probe and making it a friend. The check has to place a stone briefly, run the capture search without removing anything and then undo that, and only the position can do this cleanly.

The legality query returns Occupied for off-board or occupied points. Otherwise it saves the point and `m_koCurrent` and places a stone of `colourOfMove(moveNumber)`. It then runs `captureCheck(x, y, false)`. With no captures it asks `suicideCheck`. With exactly one capture it compares against `m_koPrevious`. The move is a ko only when the previous record came from move `moveNumber - 1`, that move's capturing point is the stone now being taken, and the point it took is the one being played. It then restores the point and the current ko record and resets `m_log`, so a query leaves the position as it found it. Whether `m_search` is cleared again inside `captureCheck` still needs a look.

Playing a stone copies display number, depth and mark flags onto the point, zeroes `captured`, and places and captures. It adds the count to prisoners, indexed by move parity so that White is slot 1. It calls `keepKo()` only on a single capture, then calls `setFirstMoveAt`, which only fills an empty slot. Taking back refuses anything that is off board, empty, from a different move number, or already marked as having captured. It also clears the first-move slot only if it still holds that move. For the last-move mark I have to strip the last-move bits without losing the node-flagged bit. Both values are OR-ed into the low six bits, so I handle the combined codes explicitly and keep the top two bits untouched. `clear()` now resets both ko records in place of the moved-out fields.

Elsewhere, the board window drops the probe include. Its total and displayed move go into a navigation object, its handicap count is read from the record alone, and the direct writes to `m_position.totalMoves` and similar fields go away. Rebuild code calls the setup-stone and play operations. Where it must hide a branch-point number, it copies the point, edits it and writes it back through `setPoint`, which ignores off-board coordinates. The test helper that builds positions from strings has to do the same, because `at` is no longer writable.

Tests should pin down several things. A corner move that captures two stones is legal and takes both. It sets no ko, logs two captures, credits two prisoners to Black and none to White, and records the first move at the point. A further query on that now-occupied point gives Occupied, while one of the points the capture freed is still fine. Suicide stays refused. Ko is refused only for the immediate recapture and not a move later. A refused query leaves the board and the current ko untouched.